The test doubles for administrator rights take an integer where 1 grants rights, 0 denies them, and -1 falls back to the default. That magic value is easy to misuse and says nothing about what it restores. The Windows version, computer name and user name are also faked elsewhere, not alongside it. I want one test-facing home for the system's identity: a plain yes/no administrator setter, and one reset that clears every identity override so nothing leaks between tests.

Right now the Forms fixture pulls its administrator double from security_control.h. SetUp calls SetAdministrator(1), TearDown calls SetAdministrator(-1) to go back to the default, and the two no-rights tests call SetAdministrator(0). So one int does two jobs: it is the flag, and it marks "no override". I am moving the identity fakes into a system_control module. It keeps a single Identity record under a mutex: version, computer name, user name and admin, the last three each with its own "set" flag. When admin is not set, IsAdministrator falls back to geteuid() == 0. The computer name comes from the upper-cased, truncated host name, and the user name from getpwuid or USER. Given that, SetAdministrator can take a bool, and "no override" becomes ResetSystemIdentity, which clears all the flags at once. That beats keeping a tri-state int for admin alongside separate resets for the other fields, which a TearDown could easily skip.

The sharp edge is implicit conversion. Any caller still passing -1 compiles quietly and now means true, so every SetAdministrator(-1) in the project needs to be found and turned into a reset. Fixtures that include security_control.h probably need to switch headers too. Calls passing 1 and 0 convert correctly, but I am spelling them true and false for clarity. The two no-rights Forms tests keep pinning that the panel job goes to the first LPT1 printer, or that the program ends. A small test should also check that after a reset, IsAdministrator follows the effective uid again.